The fleet command has three rough edges. The --list file is read whole, whatever its size or kind. Text that ends up on stderr is only partly cleaned of terminal control characters: usage errors and inventory failure lines are cleaned, but what each job's print routine writes to stderr is not. And a jobs count larger than the process's open-file limit lets headends fail with confusing errors. I want the list to be read with a sensible size bound, every stderr line filtered the same way stdout is, and concurrency capped to what the file limit allows, with a note saying so.

Today loadMembers opens the --list path with QFile and calls readAll before handing the text to parseFleetList. Nothing bounds how much is read, and nothing checks what kind of file it is. The settings-file reader now goes through a shared readFileStart helper that reads only up to a limit and reports the true size. I'll add a readFleetList beside parseFleetList that uses that helper, refuses anything over listSizeLimit with a clear message, and returns the same FleetMembers result, so loadMembers shrinks to a single call.

On stderr, runFleetCommand passes the raw err stream to job.print. The usage-error lambda and the inventory notes each wrap their text in terminalText. That means each new writer has to remember to filter. Rather than add more terminalText calls, I'll wrap err in a TerminalFilter, just as stdout already goes through one, and write usage errors, job notes and the new limit note through a QTextStream on top of it. The inventory's per-member FAILED line then has to drop its own terminalText, because filtering twice would mangle it. runFleet still gets the bare err, because the progress line moves the cursor itself and filters its texts one by one. The trap is ordering. notes is buffered while runFleet writes to err directly, so every note written before the run must end with Qt::flush, and notes must be flushed at the end, after filtered.

For the jobs count, the number actually wanted is the smaller of *jobs and the member count; asking for more workers than headends means nothing. jobsWithinFileLimit should weigh that against the open-file limit, presumably from getrlimit, using filesPerJob and filesBesideJobs. When the allowed count comes out lower, a note says how many of how many run at once, and runFleet gets the reduced count. I still need to check what happens when the limit is very small or unlimited; the helper should never return less than one.

Tests should cover several cases. A list file over the size limit is refused with its message, and one just under it still parses. A usage error and a job note containing control characters reach stderr filtered exactly once. An inventory failure message is no longer double-escaped. With a lowered RLIMIT_NOFILE and a large jobs count, the note appears and the run still completes. Members refused for unprintable names should surface as failed outcomes rather than aborting the whole load.